While a course is held, both timetable views tint every cell where it may start in a single green. The user cannot tell a start that costs nothing from one that would open a gap, create a doublon or land on an évité cell, for the class or for the teacher. Costly starts should look different from free ones. The user should also be able to read what a start would add, in French.

Today TPlacesPossibles holds one bitset per day, filled by PlaceLibre. The delegate fills each possible cell with the one Teinte and hatches by availability. So the tint answers only "may it go here", not "what does it cost". The scheduling quality code already measures a day's trous, doublons, évités and conflits through MesurerJour. I would rather not write a second judgement for a single start. Instead, for each start I insert the course into the class's runs and the teacher's runs, measure both days, and keep only how much each count grows (clamped at zero, with Charge as a plain difference). A per-day table of these additions then sits beside the bitset, and Ajout(Jour, Debut) reads it.

Calculer should only measure days where some cell is possible, and Ajout is only meaningful where Possible is true. The pause mask depends on the Automate, so it is zero when there is none. A second colour, TeinteCouteuse, is used wherever the addition is not neutral. TexteAjout renders the addition as "Ajouterait … à la classe, … au professeur." and returns empty when nothing is added, probably for a tooltip. A test should place the course at every free start and compare the stored additions with the growth that MesurerQualite reports for both class and teacher. It should also check that both neutral and costly starts occur.